The parameter graph page still names its members and slots after the old form designer: Chart_Param, ScrollBarGPar, Panel6, CheckBox_GrParM and the like, Label37, and handlers such as CheckBox_GrParMClick and Chart_ParamClickSeries. These names say nothing about what each widget does, so the page is hard to read and to maintain. It also keeps its own copies of the chart, scroll bar and key panel, which the base graph page already provides. I want the members and handlers to have names that say what they mean. The page's behaviour and the widgets' Qt object names must stay exactly as they are.

Today ParamGraphPage has three members, Chart_Param, ScrollBarGPar and Panel6. The constructor's initializer list fills them from the base GraphPage's Chart(), ScrollBar() and KeyPanel(). They copy pointers the base already hands out. So there are two ways to reach the same widget, and the second one uses an opaque name. The key check boxes, the "------ 110%" label and the slots all keep their designer names too. CheckBox_GrParGA only makes sense once you know "GA" means the azimuth, and Label37 tells you nothing at all.

I'll drop the three copied pointers and call Chart(), ScrollBar() and KeyPanel() directly. That happens in the constructor's connections, in BuildAzimuthAxis, in BuildKeyPanel where the check boxes and label are parented and the row layout is built, and in Restyle, where yAxis and yAxis2 are set. Storing the pointers in the subclass buys nothing. The base is the owner, and the copies were only taken after GraphPage had finished constructing. Calling the accessors removes any chance of a member being read before it is set.

For the key widgets I'll use trailing-underscore names that describe the series. CheckBox_GrParM becomes momentBox_, CheckBox_GrParQ becomes loadBox_, CheckBox_GrParR becomes radiusBox_, CheckBox_GrParGA becomes azimuthBox_ and CheckBox_GrParL becomes boomLengthBox_. Label37 becomes limitLineKey_. The handlers become OnScrolled, OnMomentToggled, OnLoadToggled, OnRadiusToggled, OnAzimuthToggled, OnBoomLengthToggled and OnPointClicked.

I could also rename the Qt object names while I'm here, but I won't. The strings passed to setObjectName ("CheckBox_GrParM", "Label37" and the rest) stay as they are. Something may look widgets up by object name, such as styling, tests or saved settings, and that still needs checking. Keeping those strings also keeps the link to the design. To make that link easy to follow, the header comment will list each design name next to its new member or accessor. The series names "Series1" through "Series16" used in Restyle are looked up by string through Series(), so they stay as well.

Behaviour must not move at all. Every toggle handler still calls ShowChecked, and OnScrolled still calls Fill. Restyle keeps the same pairing of series to boxes: both Series1 and Series2 follow the moment box, Series5 follows the boom-length box and Series16 follows the azimuth box. yAxis2 is still shown only when the azimuth box is checked. OnPointClicked keeps its guards for a null series, a negative index and an index at or past dataCount, and still emits FrameChosen with the truncated key. In the box lambda I have to parent each check box to KeyPanel(), and the label too where it is created. The layout must be created on KeyPanel() too, so that nothing ends up parented to a dangling member. Only the member names go in the order list of widgets added to the row; the order itself stays.

The header has to change along with this. The slot declarations get the new names, the GraphChart*, QScrollBar* and QFrame* members are removed, and the widget members are renamed. Any outside caller of the old slot names would break at compile time. It is worth searching for one, though the slots are probably only connected inside this file. The relay graph page, frame table page and KDS page have the same designer-name problem. They should get the same treatment so the pages stay consistent.

For tests, I'd check that the widgets still carry their old object names. Toggling each box should show or hide the right series; in particular the moment box drives two series, and the azimuth box also shows the secondary axis. A point click should emit FrameChosen with the point's key. A click with an out-of-range index should emit nothing.